Both form backends, Win32 and Qt, keep their own table that maps a control's name to the control, and each has its own way of looking names up. Several places take the lookup result without checking that the name exists, so a form whose description names a missing control would crash on a bad iterator instead of failing cleanly. I want one shared name-to-control lookup that both backends use. A missing name should always be an error the form's code can see, and asking for the wrong kind of control should be clear. The lookup rules should be testable without opening a window.

Today FormWindow holds a std::map from name to a std::variant of ScrollBarControl, LabelControl and ShapeItem pointers, and FormWidget holds the same map over the Qt widget types. Each class has a private find<Kind> template. It throws std::out_of_range with "no control named …" when the name is absent, and std::get throws bad_variant_access on a kind mismatch. That path is careful. The other paths are not. The FormWindow constructor's focus search, link and layout all write m_controls.find(name)->second directly. The Qt link does the same before calling std::get_if. If a name is missing, that dereferences end(), which is undefined behaviour rather than an error.

The cause is that the lookup logic is spread across call sites. The checked version serves the public accessors and the Qt link's change and buddy bindings, while the rest of the internal code reaches into the map by hand. The fix is to stop exposing the raw map. I'll put a small class template in a shared header, parameterised on the control kinds. It owns the map and offers add, at for the whole variant, get<Kind> for a reference, and getIf<Kind> for a pointer. Every lookup then goes through one place that checks the name. I considered just adding the missing end() checks at each call site, or copying the find helper into more spots. Both leave two backends holding duplicate logic that can drift apart again. The variant alias also moves into the template as a nested Control type, so build's return type and the visitor lambdas refer to ControlsByName::Control.

The semantics need to be exact. A missing name is always out_of_range, from at, get and getIf alike. getIf signals only a kind mismatch by returning nullptr. It must not return nullptr for an unknown name, because link uses getIf to ask "is this a scroll bar?" and a silent null would hide a misspelt name. get on a name of the wrong kind should still throw bad_variant_access, as std::get does today. Lookup stays case-sensitive, as the std::less<> map already is, so "vscroll1" does not find "VScroll1". Heterogeneous lookup by std::string_view should keep working, since scrollBar, label and shape take string_view.

The callers then get simpler. In FormWindow the constructor's focus loop, link and the lambdas in link work on a plain pointer instead of writing (*bar)->. layout visits m_controls.at(name). scrollBar, label and shape delegate to get<Kind>, and the private find template is removed from both classes and headers. In FormWidget the constructor calls add, and link uses getIf and get. The <map> and <variant> includes drop out of both headers, and each header includes the new one. The template itself still needs <variant>, <map>, <string> and <stdexcept>.

Ownership does not change. The maps still hold non-owning pointers, and m_scrollBars, m_labels and m_shapes, or the Qt parent, own the objects. The new type has to stay a non-owning index.

The test should use dummy struct types so it runs without a window system. It should check that get returns the stored object and that getIf returns it for the right kind. It should check that getIf gives nullptr for the wrong kind, that at and getIf throw out_of_range for an unknown or differently cased name, and that get throws bad_variant_access on a kind mismatch.